The device object exposes its internals as public members. Any caller can reach through it to the game, the input latch state and the face: the form resizes controls and resets hi-scores this way, and the tests set latches and fire shoot handlers by their internal names. Nothing stops code from changing face rectangles or latches behind the device's back. The device should own its parts. Callers should go through its own operations and get read-only access to the face. Tests should still be able to set up and inspect latch state. Behaviour must not change.

Today the device is a bag of public parts. The form calls device_.game.resetHiScores() and device_.face.setRect(...), and reads device_.face[...].rect and device_.face.look() for hit-testing, dragging and shaping. The tests do the same: r.dev.game.loadHiScores(), direct writes to r.dev.state.KeyHeld, GameAHeld and GameBHeld, and a call to the handler r.dev.Inp_shoot_down(). Every one of these sites depends on how the device is built inside, and any of them can change face geometry or latches without the device knowing.

I want the device to be the only way in. Hi-score loading and resetting become device operations that forward to the game. Changing a control's rectangle gets its own device method. The face is handed out through a const accessor, so reads keep working and writes must go through the device. Input is sent as a press of a named button instead of a call to a per-handler function, so callers stop depending on handler names. I could add getters that return mutable references, but that only renames the leak, so I won't. Leaving the members public with a comment asking people not to touch them would fix nothing.

The awkward case is the latch test. It has to put arbitrary held-latch combinations in place before clearLatches(), and there is no legitimate public way to reach some of those states. I'll give tests a narrow friend probe that returns the device state. That keeps the public surface clean and lets tests set things up on purpose. The form's other uses of the face, such as the game menu rectangle and controlAt, just switch to the accessor and the setter. I also need to check any other callers of the old members, since once the members are private those callers stop compiling.

The tests should pin down behaviour that doesn't change. Loading takes the stored scores, clamped, keeps the held ones where nothing is stored, and writes no settings. Reset zeroes both scores and writes exactly "HiScore1=0" and "HiScore2=0". Clearing releases every latch whatever was set, including HeroActive and ShotReady. After that, a left shoot press outside play takes no latch, starts no Shot timer and writes nothing.